The calendar view describes its commands in two places. The ids, menu texts, enabling rules and text rules sit in one table. The handlers sit in a separate id-to-lambda map built in the view. On top of that the view has its own RunCommand, IsCommandEnabled, IsCommandShown and GetCommandText plumbing. Adding or changing a command means touching both places and keeping them in step, and the dispatch logic is duplicated in this view. Each calendar command, including its page link, should be declared once, and the view should run commands the same way as the other module views.

Today the header declares its own command-description types: toviCalendarCommandTag, with an id, text, enable rule and a toviCalendarText rule. The menu rows use toviCalendarMenuRowTag. Separately, createCommands fills m_Commands, a QHash from id to std::function. RunCommand looks up the handler and calls ensureActive. It checks IsCommandShown and IsCommandEnabled, and warns through toviCalendarCommandRefusesSelection when a one-day command is asked for on several days. The table and the hash can drift apart, and there is nowhere to put a page link. This dispatch is probably repeated in other views.

I want the calendar to use the shared toviCommandTable.h machinery. toviCalendarCommandTag becomes an alias for toviCommandTag<CToviCalendarView, toviCalendarEnable>. Each row then carries its handler (a lambda taking View&) and a page link such as "addworkout". The table moves into a static CToviCalendarView::Commands() in the commands source, so the lambdas can reach the view's private handlers. The header therefore needs a forward declaration of CToviCalendarView. The fixed/varying text enum goes away: toviCalendarCommandText can key off the id for Reminder, ReminderDone and OpenFavorite, and I keep a comment saying those texts depend on state. Menu rows switch to the shared toviMenuRowTag. The view builds its table with toviCommandTable, passing GetCommandState, toviCalendarCommandEnabled and toviCalendarCommandText. It keeps only the hooks the base needs: prepareCommands, isCommandShown and commandRefused. I prefer this to keeping the hash because the shared table already does lookup and gating.

A test should pin down a few behaviours. Every id still runs its same handler. OpenStatisticsSheet is hidden without a sheet. A one-day command with several days selected still shows the miscellaneous-selection warning and does not run. The Reminder and ReminderDone texts still switch with the state.